Books whose text is in a code page other than Windows-1252 come out wrong. Greek, Cyrillic or Central European letters are shaped, measured, copied and exported as if they were Western European. Text should be read in the book's own code page, or the page's own, wherever it is shown or handed on.

Today ShapingFont carries an encoding that defaults to FaceEncoding::windows1252. So every book font in a face that is not symbol-like is decoded as Western European before shaping, and the cache's font() keys a font only on the book font and the resolution. The face table, the clipboard's setPlainText and the RTF font table make the same assumption. I want to keep the distinction between faces that follow the text's code page and symbol-like faces that don't. So the encoding becomes FaceEncoding::codePage, and the font carries its own codePage number, defaulting to 1252. That keeps the old behaviour where nothing says otherwise.

Because the code page now affects the glyphs, font() has to count it. Two book fonts that differ only in code page must not share a ShapingFont, and the comment should say so. The key probably needs the code page folded in; I still need to check how key is built. A test should shape the same bytes under 1252 and another code page and get different glyphs and two distinct cache entries.